The report skips the Disks section (9) and the Printers section (16). Both are numbered in the section scheme, and their slots between CPU and ASPI and between Databases and User Folders sit empty. Users need storage and printer details in the output, emitted in the usual numbered order.

At the moment RunOrder holds a static list of section writers. It runs Machine, CPU, ASPI, DirectX, OpenGL, Internet, Databases, User Folders, Processes, Drivers and the rest, each tagged with its section number. Nothing writes section 9 or section 16, so those gaps show in the report. The platform layer is getting drive and spooler interfaces that Win32PlatformHost wires up, which means disk and printer writers now have something to query. I'll add a disk writer and a printers writer with their own headers, following the pattern of the other sections, and put each in numeric position instead of appending at the end. The output order tracks that list.

Other pieces still need work: the writer sources, the build listing, and probably a null check in case a platform host leaves Drives or Spooler unset. A test should check that RunOrder places Disks between CPU and ASPI, and Printers between Databases and User Folders.